The code that reads a page from disk carries its own little class for closing a file descriptor. The file writer has a second, near-identical descriptor holder. The limited-child code has its own write-everything helper. The behaviour is the same in each place, but every copy has to be kept right separately. The aim is one shared descriptor owner and one shared write loop in the system layer, used by all of them. Page reading should behave exactly as it does today, including closing the file on every path out.

Today ReadPageBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the result in the local OpenFile class, whose destructor closes the descriptor if it is non-negative. It then checks get() against zero, fstats it, rejects directories, non-regular files and files over kMaxPageBytes, and reads to the end. Every rejection goes through Unreadable, which leaves the function without returning normally, probably by throwing, so the destructor is what closes the file on those paths. OpenFile is a copy of the Descriptor class in the file writer, which can also Reset and Close and throws on a failing close.

I want a single system::Descriptor in its own descriptor header. It needs Get, IsOpen, Release, and a Close that returns an error number instead of throwing, because a system-layer type should not know about FileWriteFailure. The writer can keep its throwing behaviour through a small Close(fd, file) wrapper. The write loop also moves into the system layer, so its old declaration next to RunInLimitedChild goes away. Any other caller of that WriteAll needs a look to check it now includes the new header.

Here I only swap OpenFile for system::Descriptor. IsOpen replaces the "< 0" test, and Get replaces get. ReadToEnd still takes a raw int, so it needs no change, and OpenFile is deleted. One edge case is that errno must still hold open's error when ReasonOf reads it. Only the Descriptor constructor and IsOpen run in between, and they should be a plain assignment and a plain comparison. A test should pin down that a missing file, a directory, a FIFO and an oversized file still give the same Unreadable messages. Another should check that a normal read returns the bytes and leaves no descriptor open.